The layer's runtime state is spread across many file-local globals in several source files: host-state tracking, renderer caches and stacks, and context bookkeeping. That makes the full state hard to see, inspect or reset as one unit. Gather it into a single shared state object that all of these files use.

Today this header declares two globals. `g_host_adopted` is set once, when a context is adopted, and `detail::g_host_saved` is the bitmask of groups saved in the current episode. The inline `host_touch` reads `g_host_adopted` on every call, and `detail::g_host_saved` only in an adopted context. The host-state source defines them and also keeps a file-local `SavedState saved`. The renderer and the context code each keep their own pile of `g_` variables. Because nothing ties these together, tearing down or reinitialising the layer means chasing globals through several files.

I'll have this header include the shared state header and read `state.host.adopted` and `state.host.saved_groups`. The hot-path logic stays the same: the likely early return, then a call to `detail::host_save` only when some requested group is unsaved. I'm keeping `host_touch` inline and not moving it behind a function call, because it sits on the draw path. The save, restore, viewport and rebind functions need the same switch, reading the saved values through `state.host.saved`. Every place that set `g_host_adopted` also needs a look. Tests should check that a save then restore episode still leaves `saved_groups` at zero, and that the own-context path stays a no-op.